Plates from a neighbouring country, such as Brazilian ones read under Paraguay's or Argentina's formats, come out wrong: the reader drops a character or bends a look-alike so the plate fits the local, commoner format. A plate seen whole should be read whole under its own, rarer format.

In searchReadings a reading that fits a pattern earns kPatternBonus times the pattern's weight times its character count. Because weight multiplies the per-character bonus, a rare format earns very little per character. Take a seven-character plate under a format of weight 0.2: it gets 0.84, while the same plate cut to six characters for a weight-1 format gets 3.6. Cutting an ordinary blob is then often cheaper than keeping it, even after the logSum and variant.cost terms. I want the per-character bonus to be the same for every format, with the format's weight added only once, as the logarithm std::log(weight). That way the weight acts as a prior and still breaks ties: ABCO123 in py should stay py-mercosur. Leaving a character out now costs its full 0.6. A weight of 0 would give negative infinity, so I clamp it to a small floor, kLeastWeight, to keep it finite.

The row scorer has a related path. Its one-edit support lets a reading one character away back up the classifier's reading. It should take that support only from readings that fit no format, since a reading that fits is a plate in its own right. So oneEditAway gets the patterns as a parameter. Tests should check that FBZ9587 under py stays br, that the tie still goes to the common format, and that real Brazilian plates read under py and ar come out whole.